The Firmware entry in Settings opens only a placeholder page, so users cannot check or update their device's firmware from the app. The firmware page should show the real firmware information and controls for the connected device. It should also offer a guided update assistant that lets the user pick a firmware file from disk. Firmware updates are a core device-maintenance task, and today users have to go outside the app to do them.

Right now SettingsView::makePage turns SettingsPage::firmware into a PlaceholderPage titled "Firmware". The comment above the switch lists the firmware page as one of the pages that arrive with their subsystems. The firmware subsystem now has a view that works from the AppModel and an assistant that needs to open files. So the placeholder should become FirmwareView(model), and a new SettingsPage::firmwareAssistant case should build FirmwareAssistant. The comment then names only the sound editor and the MIDI monitor.

The assistant needs file selection. The project already has a FileDialogs abstraction, so I thread it through instead of letting the assistant call QFileDialog directly, which keeps it testable. The constructor takes FileDialogs& and stores it in files_, the same way it keeps the model by reference. makePage also gets the extra parameter, and syncStack passes files_ when it builds each page on the path from index keep onward. Another option is to have the assistant reach FileDialogs through the model. That would tie the model to UI concerns, so explicit injection is cleaner.

Other code has to change as well. The header needs the new member and the new signatures, the SettingsPage enum needs the firmwareAssistant value, and every place that constructs SettingsView has to pass a FileDialogs. Whatever takes the user from the firmware page into the assistant probably needs the page path logic and SettingsList to know the new entry too, so that needs a look. The switch has no default, so compiler warnings should catch any enum value that isn't handled. Tests should check that navigating to firmware produces a FirmwareView and not a placeholder. They should also check that the assistant page is created with the injected FileDialogs, so that a fake dialog gets the file request.